The Metal Calculator is a separate top-level window with its own Close button and Esc shortcut. It should become the Metal page of the Bench window. Its metal price should take a selectable unit, not only troy ounces. A worked-out cost should be offered to Pricing.

Today TMetalFrm builds itself as a standalone window: window flags, the title "Metal Calculator", a fixed size, no quit-on-close, a Close push button, and an Esc shortcut that clicks it. AppContext owns it directly. As a page inside the Bench window, none of the frame code fits. Another page may make the window wider, so this page only sets a minimum size and keeps its place at the top left. The close button, its click handler and the Esc shortcut go. The QPushButton forward declaration also goes.

The price is hard-wired to "Price per troy ounce". I'm adding PriceUnitBox, a combo filled from priceUnitNames(), next to PriceBox. It gets its own "Per" row and an object name. Picking a unit reruns CalcBtnClick. I'm also adding a metalCostChanged signal so Pricing can pick up the cost. Its emission still has to be wired where the cost box is filled. The main window, AppContext, help text and first-open timer must follow the Bench window. Tests should check the help label "Bench: Metal" and that the Bench step opens from the Weight page's Metal button.